The checker and the inspector each carry their own copy of the code that reads a sound-bank sample length: the same four-byte little-endian assembly and the same unscramble call. The checker also copies the whole rest of the content just to examine a picture. This logic should live in one place on the issue view, so the two tools cannot drift apart, and a picture check should not need a full copy of the content.

Right now Checker and Inspector both walk the sound bank the same way. For each effect they call read(at, 4, false), assemble a little-endian uint32 from the four bytes, and pass it to issue::unscramble_sample_length along with the entry's distance from the bank start (at minus the bank offset). The one real difference is that the checker keeps the result as int64 and the inspector keeps it as uint32. Checker::picture also calls read(offset, content_length() - offset, false). That copies everything from offset to the end of the content into a vector, only to hand it to gif_problem.

I'll give IssueView two helpers. The first is sample_length_at(bank, at), which holds that decoding once and needs format/sample_bank.h in the view's source. It does no bounds checking of its own, so callers still call inside(at, 4) first. The second is rest_from(offset), which returns a span over the file from content_start() + offset. It adds no descrambling or bounds checks either, so callers check inside() first here too. Since read is called with false here, the bytes it returned were never descrambled, and a plain span gives gif_problem the same bytes. gif_problem will need to accept a span; that still needs a look. Tests should check that the sound-effect lengths and the picture verdicts come out the same as before, including a bank entry that runs past the end of the content.